The RAR mapper never checks header CRCs. A single damaged byte in a member's name makes the archive list that member under a different name, as if nothing were wrong. Headers whose CRC fails should be treated as untrustworthy. The listing should stop at the first such header and keep the members before it. If no member comes before it, opening the archive should fail with a clear "Header CRC error."

Right now the RAR 4 and RAR 5 walks check only the sizes and bounds of each block and then read the header fields as they are. If a header's CRC is wrong, its name and flags are still believed. The corpus test compares every member against unar, and two junrar archives, bad-header-crc.rar and mkdir-escape.rar, have a failing header with nothing before it. Under the mapper's new rule, opening them must throw "[mapper.rar] Header CRC error." unar reads past such headers, so byte equality with unar no longer fits these two. I give them a separate branch in the corpus loop that expects this exact message, counts them in crcRefused, and skips the unar comparison. At the end I check that crcRefused equals 2, so any change to which of these two archives the loop reaches shows up.

I keep the existing checks the same: compared is at least 130, refused is 8, ppmd is 9. That assumes these two archives were not counted in them before, which I still need to confirm. The CRC rules for old RAR 4 blocks live in the mapper, not here: marker, AV and sign blocks, and headers with comments. The unit test there covers a damaged later name and a damaged first name.